In the Mod2 duplicate write-off screen, the "Contra Part. Fluxo" combo lists cash-flow plan accounts from PLNCTAFC for the branch. This field is the cash-flow counterpart history, so it should offer the histories from HISTCC, like the other history combos. Then the chosen history code can be saved with the write-off.

Right now carregaListas fills cmpContraFluxo with the same query as cmpFluxo: Reduzido and DESCRICAO from PLNCTAFC, filtered by filial. So the user picks an account reduced code where the field should hold a history code. The companion test expects history 9 to be offered and account 41 to be absent. It also expects 9 to land in CodHisBx2, with Contr_Redu left at 0. I fill cmpContraFluxo from the HISTCC query that cmpHistorico and cmpHistCaixa already use. That SELECT is written out twice already, so I pull it into one local string and pass it to all three combos. cmpFluxo stays on PLNCTAFC with the filial parameter.

What the save routine does with the selected value still needs a look. It has to write it to CodHisBx2 and stop putting it in Contr_Redu, and that code is probably elsewhere. The non-Mod2 form (TFoBaixaDupli) gets the same test, so its list loading probably needs the same fix. The tests pin down which values the list offers and which columns get written.